File names and folder names for the data files are scattered as string literals across the importer, the tools, the core and the command line. The same file is spelled out in several places, for example "res" with "NewItems.dat", or "user" with "UserItems.dat". The dump import chain also has its own copy of the catalogue-saving sequence that the core already runs at shut-down in maintenance mode. That makes renames error-prone and lets the two save paths drift apart. Each data file should be described once, with one place that decides what is written when the catalogue is saved.

Right now the import file declares its own constants for the T1-T2 pairs file and the three dump files. It builds paths with DataFilePath(root, "res", name) or source.Path(root, name), and builds missing-file messages from the same folder and name pair. At the end of ImportDumpChain it saves locations and regions, writes NewItems.dat into res and UserItems.dat into user, and ANDs the results so that one failure does not stop the next write. TVexilon::Save does nearly the same when MaintenanceMode is set, and always writes UserItems.dat. That makes two hand-kept copies of one sequence, each with its own literals.

The folder and the file name belong together, so I want one descriptor per data file, listed in a DataFiles table that callers refer to by name. The helpers DataFilePath, MissingFileMessage, DumpSource::Path and DumpSource::MissingFileMessage should take that descriptor instead of loose strings. I could instead keep shared string constants for folder and name, but callers would still pair them by hand, and that pairing is exactly where mistakes creep in. For saving, I will pull the maintenance branch of Save out into TVexilon::SaveCatalogue, which writes locations, regions, NewItems and then user items. SaveUserItems covers the non-maintenance path. ImportDumpChain then just returns core.SaveCatalogue().

The ordering and the non-short-circuit behaviour must survive. Every write is still attempted even if an earlier one fails, and the overall result is the AND of them all. Save now evaluates the settings save first and then the rest, so settings still come first. The order in which the missing files are checked in ImportAllItems stays the same: pairs, types, blueprints, materials. Messages must stay identical. MissingFileMessage built from a descriptor has to produce the same text that the folder-and-name form did, because the seed command matches expected messages exactly. The other callers also need the new signatures: the tools file, LoadOrganisation, and the seed command's expected list.

Tests should pin down a few things. The missing-file message for each file must be unchanged in text. A dump import must still write all four catalogue outputs, and must still return false if any single write fails while the remaining writes happen. Save in maintenance mode and in normal mode must write the same set of files as before.